When a disk scan is paused at its very end, pressing Continue or Stop does not take effect right away. The reader thread is parked in its pause wait, and the scan cannot finish until it wakes. Today it wakes only after that wait runs out, so nearly every Continue or Stop given to a parked scan takes close to a full second to end it. Both actions should wake the parked threads at once. A test should guard this so a slow, wasted wait cannot come back unnoticed.

The scan's reader waits while paused by sleeping in steps of kPauseSleepMs, which is 1000 ms, and checks the status word only between sleeps. The ring partners use AutoResetEvents with a 100 ms bound. A change of the status word wakes nobody. If the user presses Continue or Stop while the reader is parked, the reader sees it only when its current sleep ends. In the end-of-scan case that delay is the whole cost: the handler is parked before the last chunk, and the scan ends only after the reader finishes reading. The cure on the scan side is for the paused reader to wait on the status word itself, so that any change to it, and any phase change, wakes the waiters. That work lives in the scan and platform code. In this test file my job is to prove it works.

A test needs the same setup in several places: start a scan with the disk held, wait until the reader is inside its first read, set the state to paused, then release the disk. ScanPausedAtItsEndHoldsItsLastChunkUntilContinued and PausedScanParksBothThreadsAndScansNothingUntilContinued each spell this out in full, differing only in the disk size. The new test runs it six times. I am pulling it into a fixture helper, startScanPausedInItsFirstRead(sectors). When sectors differs from kSectors, it adds a fresh LbaStampedImage of that size as "fake0". It then holds the disk, sets the part, edits the deep-scan parameter, starts the threads, polls for the first read (up to 30000 one-millisecond steps), pauses and releases. The helper uses ASSERT, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test on a fatal failure. The two existing tests keep their behaviour and lose their copies of the setup.

The new test is ContinueAndStopWakeTheParkedThreadsAtOnce. It has two cases. In the first, Continue sets the state back to running and the scan should end Finished. In the second, threads.Stop() is called and the scan should end StopRequested. For each case I start a one-chunk scan (C sectors) paused in its first read, wait until both threads report parked, then take the time, perform the action, join, and record the elapsed time and the final state. std::function holds the actions and std::sort orders the times, so I need <functional> and <algorithm>.

Timing tests are fragile on loaded machines, so I don't bound every round. Each case runs three rounds and I check that the median is under 500 ms. One slow round from scheduler noise won't fail the test. An implementation that still waits out the one-second pause would cost most of that second in every round, so its median would be over the limit. The failure message says the case waited out the reader's pause, to make the cause plain.

There are a few edge cases. Each round calls the helper with C, which differs from kSectors, so every round adds a new disk under "fake0". I am relying on the backend replacing the earlier entry, and that probably holds, but it needs a check. Each round must also start from a clean state after the previous join. Stop has to end as StopRequested, not Finished, which confirms the stop path really ran rather than the scan simply completing. WaitScanThreadsParked is given a 30 s bound, so a lost phase notification would show up as a failure, not a hang.

The test pins down that Continue and Stop, given to a scan whose threads are both parked at its end, end it well below the pause wait. It also checks the final state each action leaves. The existing tests still check parking, that nothing is scanned while paused, and the blocks walked once the scan continues.